The simulated pH calibration task returns a fixed slope from its configured behaviour and gives no way to react as points arrive. Tests need to see each calibration point as it is written and to supply the slope that applying the calibration reports, so the simulation can follow real readings.

Today PhCalibrationTask::answer records each written point into points_. The only way to learn of one is to poll points() afterwards. On the apply command it bumps applied_, sets error_ from behaviour_.fails and always answers with behaviour_.slope. A test that wants the slope to depend on the points written, or that wants to act the moment a point lands, has no hook for either. I'm adding two optional callbacks, a point listener and a slope source. Each has a setter that takes mutex_. I prefer this to making the behaviour mutable, because a callback can compute the slope from whatever the test tracks.

Both callbacks run inside answer while the module's lock is held, so the header comments must say that. A callback that calls back into the task would probably deadlock. If no source is set, or the source returns nullopt, the slope falls back to behaviour_.slope. The listener fires only after a valid four-byte write. Tests should pin down the listener's name and value, the source overriding the slope, and the fallback when it returns nothing.